Saving a changed table (category) element records no account of what changed. Other element kinds are getting a short change summary for the history, and table elements need the same. The summary should name what differs from the earlier version: size or sequence, the items themselves, languages, applicability and notes. It should stay quiet when nothing meaningful changed, so the history reads truthfully.

A CTableItems today holds a list of items, each with a suffix character and per-language texts, alternate texts and labels, plus element count, sequence, LCIDs, applicability and notes. It has no way to describe how it differs from an earlier copy. I am following the pattern the section and report kinds use. I cast the earlier object to CTableItems and return an empty string if it is some other kind. Then I feed a CChangeList with a label per area: "Table size/sequence", "Table content", the languages, "Applicability" and "Notes", in that order.

The tricky part is languages. The per-language text, alt and label count as texts. As in the section kind, a newly added language stops their comparison, so adding French does not also show up as a content change. So I compute that flag up front with CChangeList::LanguageAdded, even though AddLanguages comes after content in the list. Content differs when the item counts differ, any suffix differs, or, only when no language was added, LanguagesDiffer finds a matching language whose text, alt or label differs. Suffix changes always count. Tests should pin down four cases: a suffix change, a label change, an added language with edited labels giving only the language entry, and no change giving an empty string.